The code doesn't follow one formatting style. Access specifiers sit flush with the class, and some statements and one-line function bodies run past the column limit. Bring the sources, tests included, into one consistent layout so formatting-only noise stops showing up in real reviews.

In this test file, the ShareHostsAreSplitAndTrimmed case compares config::shareHosts() against an inline vector of three hosts in a single EXPECT_EQ. That line runs past the column limit the rest of the tree is moving to. Elsewhere, classes like Result and CurlHeaderList put public: and private: at column zero. The config accessors, such as catalogueBase, chatQQ and desktopDir, are one-liners, and some of them also run long. The problem is the style, not behaviour.

I'll wrap the EXPECT_EQ after its first argument and keep the expected vector in parentheses so the macro still sees two arguments. Nothing the test checks changes: trimming, skipping empty entries, the empty-string case and unset stay as they are. Other files need the same pass, with access specifiers indented by two spaces and short function bodies broken onto their own lines. Probably the new demo HTTP server sources should follow the same layout from the start. Since semantics are unchanged, the existing tests passing is the check.